Today `riqcli scannen` writes its BMP wherever it is told. It does this even when the output name is the very file the pnm device is reading through `--option filename=…`, or when the name is taken by a directory, a named pipe or a character device. In the first case the scanned source can be overwritten. In the others the command hangs, writes into a device, or fails late after a whole scan. The command should refuse such an output before the scan starts, with exit status 1 and a clear message. It should leave the input file and whatever sits at the output name untouched.

Right now `scannenBefehl` validates the arguments, runs the scan, and only at the end hands the bytes to `writeFileBytes(ausgabe, …)`. Nothing compares the output path with the file the pnm backend reads through its `filename` option. Nothing checks what kind of object already sits at that path. A hard link named `karte.bmp` pointing at the input PPM would therefore be overwritten with the scan of itself. A FIFO would probably block the writer. A directory or `/dev/full`-like device would only fail after the device work was done.

The other commands (`bericht`, `schuetzen`) are getting the same protection through a shared `Ausgabedatei` helper. It takes the output path plus the list of input paths. It refuses before any work, writes to a temporary file, and replaces the target only on `Uebernehmen`. I use it here too rather than adding an ad-hoc check in `Scannen.cpp`. I collect every `filename` option value as an input, build the `Ausgabedatei` at the top of the try block so the refusal comes before `ScanAuftrag` is run, and replace `writeFileBytes` with `Schreiben` plus `Uebernehmen`. The header comment of `scannenBefehl` should also list the new refusal reasons.

The test should cover four cases. The first is a hard link to the input PPM, expecting "ist dieselbe Datei wie die Eingabe" plus the path. The others are a directory, a FIFO made with `mkfifo`, and a character device made with `mknod` as major 1, minor 7, each expecting "ist keine gewöhnliche Datei" with the kind named. `mknod` usually needs privileges, so the device case is skipped when it fails. For each case the test checks exit status 1 and that the object's `symlink_status` type is unchanged afterwards, and after all cases that the input PPM still holds its original bytes.